The MIME types page of the properties sheet breaks non-ASCII text. When a list row is built, a long type, open method or extension list that contains characters such as ö or ä can be cut halfway through a character, and the columns stop lining up because they are counted in bytes. Accept Change has the same fault: it cuts each text at a fixed byte count and can store half a character. Rows and stored fields should always be valid UTF-8, and the columns should line up in the fixed-pitch list.

Right now mime_row_text builds each row with snprintf and "%-29.29s %-19.19s %-19.19s". Precision and padding there count bytes. A multi-byte character that falls on a field's edge gets split, and any field that holds non-ASCII text comes out narrower on screen than its byte width, so the next column shifts. mime_accept_change cuts extensions and open_method with substr(0, 59) at plain byte positions, and can leave a lone lead byte behind. I'll build the row from three padded column pieces using text_column, which counts display columns of the fixed-pitch list, the same way the outbox row now does. Accept Change should stay a byte limit, because that is what the table's fields hold, but the cut should land on a character boundary via utf8_cut_bytes. The "unknown" default for an empty open method stays as it is. The header comment changes from "characters" to "bytes".

Tests should cover a 58-byte path followed by "ö". The stored open_method must be the first 58 bytes, and the stored extensions must be valid UTF-8 and 58 bytes long. A row with umlauts in all three fields must be valid UTF-8, equal an exact expected string, and have a display width of 29+1+19+1+19. The sheet test should also check that a too-long method survives saving and loading cut at 58.